The JIS X 0208 cell table and the `holds_character` helper are not laid out the way the project's configured formatter wants them. Running the formatter over the file rewrites them, so formatting checks flag the file and unrelated edits pick up noise. The code should be brought into line with the formatter's output, with no change in behaviour: the same table entries in the same order, and the same answer from `holds_character` for every row and column.

Right now `JIS_X_0208` is an array of `cells` entries, each holding a first and last row and a first and last column, laid out four per line. `holds_character` returns true when some entry's row range and column range both contain the given row and column, using `std::any_of` over the array with a lambda. None of that logic is at fault. The problem is only that the layout differs from what the formatter produces. In the table, the column padding after the entries on the short lines does not match the padding on the line that starts `{8, 8, 1, 32}`, where `{13, 13, 32, 54}` sits in the third column and is wider. In the function, the formatter prefers to break right after `std::any_of(` and let the lambda body sit at a shallower indent, so the range test fits on fewer lines.

I am taking the formatter's output exactly rather than hand-tuning alignment or adding format-off markers around the table. Hand alignment would just be rewritten on the next format run. The main risk is touching a value by accident, so I will check that every tuple keeps the same four numbers and the same position in the array, and that the two comparisons in the lambda still use inclusive bounds on both row and column.

Nothing else needs to change. Existing tests of `holds_character`, and of anything built on it, should pass unchanged. If there is a formatting check, it should now pass for this file.